In the printed table, header cells can break mid-word because long-word wrapping applies to headers as well as body cells. Short column titles sometimes split into odd fragments in narrow columns. Headers should stay whole words, while long content in body cells still wraps so it never overflows the page.

Right now the shared th, td rule sets overflow-wrap: anywhere. That lets the browser break any string at any point when it would overflow. It also lowers the cell's min-content width, so table layout may squeeze a column narrower than its header word. The header then breaks in the middle of a word. Body cells need this, since file paths and missed-line lists can be long unbroken strings. Headers don't; they are short labels.

I'll take the property out of the shared rule and put it on td, next to the border-bottom that td already has. Padding and vertical alignment stay shared. I could instead override it on th, but declaring it once on the cells that need it is cleaner. Headers with the count class already have nowrap. A check should confirm that a narrow column header renders as one word and that a long path in td.file still wraps.